Steeple letters need to work with the stepped bottom and with a range of wall widths. They must come out as one closed shell, and the lip has to sit inside the wall. Where the pen is wider than the wall allows, there must be a ledge under the lip.

There is also a welding problem. Turning the roof's edge into whole path units loses a unit to float error: 1.234 mm becomes 1233 instead of 1234. The walls and rings built from those paths then sit a unit off the roof, and the bottom edge does not weld. The edge should round to the nearest unit and line up exactly with the walls.

Today the steeple body test builds each letter once per roof kind, arc and triangle, with the default steeple parameters. It checks for a single closed shell, a minimum Z of zero, a height at least the letter height, and that only ridge vertices reach the top. It never sets `downMode`, so the stepped bottom is never exercised under a steeple roof. It also never varies the wall width against the pen, and that ratio decides whether a ledge appears.

The weld problem comes from the roof edge conversion. A cap vertex at 1.234f is really about 1233.99996 units, so truncation probably yields 1233. The walls and floor rings are then built from those paths and sit one unit away from the cap's own boundary vertices. I want the boundary loops turned into integer paths rounded to the nearest unit, the even-odd union of those loops, and each boundary vertex moved onto its path point. That makes the weld an exact match. I prefer this to tolerant welding with an epsilon: the rest of the shell is assembled from the integer paths anyway, so snapping the cap to them is the simpler fix and leaves nothing near a threshold. The function is declared as `capOutlinePaths` so the test can call it directly.

The stepped bottom itself gets its own builder, `buildSteppedBottom`. It makes the floor ring between the outline P and its inset W by the wall width, then the wall's lowest band. Where the pen is wider than the wall allows, it adds a ledge, and then a lip whose faces lean inward by 25 degrees up to the step's top. It records the wall base, floor top and step levels, and it fails cleanly if the ring, the lip top or a leaning band can't be built. The steeple builder probably has to call it when `downMode` is `kDownStep`. I still need to check how its failure reaches the failure list.

For rounding, the edge cases are signs and values near zero. -0.0004 must give 0, not -1. 2.0006 must give 2001. -1.23456 must round away from zero to -1235, matching 1.23456 giving 1235. The unit test puts a flat square at each of these offsets and checks three things: one path with four points, that the expected rounded corner is among them, and that every mesh vertex, after snapping, is found in the point set built from the paths. All four vertices of that square are boundary vertices, so the last check fully covers the snapping.

The body test becomes a grid over roof kind, plain or stepped bottom, and wall widths 0.5, 0.6 and 1.2 with pen 0.4. Those widths fall below 1.35 P, between 1.35 P and 1.65 P, and above. The first case gets the ledge, and the other two cover the neighbouring regimes. With a step height of 1.0, the first step level should be 1.0 within four ULPs and the second 2.0 within 1e-6. The existing closed-shell and ridge-at-top checks stay for every combination, so the plain bottom stays covered as before.

The key geometric check is on the lip's top. Every vertex at the second step level must be farther from the letter outline than the wall width plus the upper band's lean, 0.4·tan(25°). The test allows a 0.02 margin and requires at least one such vertex. This shows the lip is really inset into the wall and not flush with the outline, for every wall regime. The test also needs the part operations header for the integer path and vertex-key helpers.